Every action keeps its own heap copy of its name, so a large model with many actions sharing the same names pays one allocation and one free per action. The wanted outcome is that action names are held interned, so equal names share storage. Code that reads a name, such as the trace writers, should keep working unchanged through the action's name accessor.

At present, BaseActionClass holds ActionName as a raw char*. It starts out pointing at a shared "default" buffer, and defineName makes a fresh copy with KavrinCopyName. freeName avoids freeing the shared default, and the destructor has to call it. That special-casing is the only thing that saves an allocation, and it saves it only for "default". I'll make ActionName a SplitName, which interns its text. The member then owns no buffer, so freeName, kDefaultName and the destructor call all go away. defineName becomes ActionName.set(name). I still need to check that set handles a null name the way the old code did, which turned null into "".

The alternative is a std::string member, but that still allocates per action. Interning fits the stated goal better. SplitName should read as a const char*, so getName returns ActionName.get(). The trace writers, both the plain one and the XML one, read ActionName directly with streaming, escapeAttribute, emplace_back into a vector of strings and std::find. Rather than rely on the implicit conversion, I'll switch them to getName(). The header comment also needs updating. A test should pin down that a default-constructed action reads "default", that renaming keeps the new text, and that destroying actions in any order frees nothing twice.